The OAuth2 send tests fail now and then when built with AddressSanitizer. LeakSanitizer reports a leak at exit that belongs to OpenSSL's per-thread random generators, not to the program. The unrelated report breaks the status output the tests compare. These tests should pass reliably under sanitizers, while real leaks in the program are still caught.

In CorvaneSendOAuth2, SetUp checks that the certificates, the OAuth server and the SMTP server are ready. It then lets the program run with whatever LSAN_OPTIONS the environment already holds. Qt's HTTP thread gives OpenSSL a random generator of its own, and OpenSSL frees it when that thread ends. The program exits right after the token request, so OpenSSL's exit-time cleanup can sometimes run before the thread finishes. The thread's generators are then never freed and LeakSanitizer reports them. It is a race, which is why the failure is intermittent. I cannot fix this in the program, and turning off leak detection for these tests would hide real leaks. So I write a suppressions file into the test's temp folder naming RAND_get0_public and RAND_get0_private, and point LSAN_OPTIONS at it from SetUp. The child process probably inherits the environment, so it picks this up.

There are a few details. Any existing LSAN_OPTIONS must be kept, so I append with a colon separator and only when the old value is non-empty. I also need print_suppressions=0, because otherwise LSan prints the list of suppressions it used, and that ends up in the status the tests compare. I need fast_unwind_on_malloc=0 as well, because the fast unwinder stops inside libcrypto and the function names would never match. The call to setenv needs <cstdlib>. A sanitized run of these tests, repeated many times, should stay green and produce unchanged status output.